When an object's valueOf or toString property exists but is not callable (for example, valueOf set to undefined), converting the object silently skips it and falls through to other methods. The Flash player instead throws TypeError #1006 ("valueOf is not a function"). Conversions should match that behavior.

Right now toPrimitive tries valueOf and toString in order, swapped when preferString is set. For each one it fetches the property with getProperty. If the value is a FunctionObject or ClassObject, it calls it and returns any non-object result. Anything else is ignored. So an object whose valueOf is undefined, a number or a plain object quietly moves on to toString, or ends with error 1050. The player behaves differently: it calls whatever the object has under that name, and fails with 1006 naming the method when that thing cannot be called.

I still have to tell "absent" apart from "present but undefined". An undefined fetch alone cannot do that, so I only check hasProperty when the value is undefined, and fail immediately for any other non-callable value. Missing methods keep the current fallthrough and the final 1050. A test should set valueOf to undefined on a fresh object, call toNumber, and expect exactly "TypeError: Error #1006: valueOf is not a function."